The viewer opens a line list named on the command line, but that name goes through Qt's decoded program arguments. A file whose name the file system spells in bytes that don't decode cleanly may then fail to open. The given path should be used exactly as spelled.

Today runViewer passes application.arguments() to startViewer. That function takes the second entry, if there is one, as a QString. TForm1 then keeps it in the QString gsFname and calls toStdString() every time it reads, checks or scans the file. The name is decoded once into a QString and encoded again as UTF-8, so a name that is not valid in that encoding can come back as a different string. QFile::encodeName would not help, because the damage happens at the decoding step. I will instead have runViewer and startViewer take an std::optional<std::string> for the file, and keep gsFname and the stored path in TForm1 as std::string. The caller probably fills it straight from argv.

This header no longer needs QStringList. It still needs <optional> and <string>; whether main_tee.h already brings them in needs a look. When no file is given, the value is std::nullopt and the viewer asks for a file as before. Answers from the prompt are still QStrings, so they must be converted to a path too, both in OpenDataBase and in SpeedButton2Click. The tests should check that a path passed in ends up unchanged in gsFname without any prompt. They should also check that std::nullopt still gives exit code 0 on cancel and 1 on error.